Several OpenGL picture tests repeat the same setup. Each one creates an RGBA8 point-sampled frame buffer, binds it to a view with a black clear, reads the texture back into a pixel buffer, and flips and writes a PNG through stb_image_write. The copies have drifted apart: some flip rows by hand, others use stbi_flip_vertically_on_write, and each builds its own ZELMO_PICTURES path. I want one shared way to make a read-back target, read it back, and save or keep a picture, so every test behaves the same and new picture tests stay short.

In this picker test, startPicture recreates target_ only when the size changes. It calls gfx::createFrameBuffer with RGBA8 and Point sampling, then sets the view clear to colour 0x000000ff. show() touches the view, runs a frame, resizes a byte buffer, and calls gfx::readTexture. Picture::save copies the rows top-down itself before calling stbi_write_png. The intro, vector-text, vector-display and vg tests each do their own version of this. Two of them change stbi's global flip flag, which is process-wide state that leaks into later writes. That alone is a reason to put all PNG writing in one place that flips explicitly.

My plan is a read-back helper with three parts. The first makes the frame buffer, binds it to the given view and sets the clear, taking the clear flags as an argument that defaults to colour only so the intro test can add depth. The second reads a target into a vector, templated on the element type so the vg test still gets uint32_t pixels. The third writes a bottom-up RGBA buffer as a top-down PNG, plus a keepPicture that does nothing when ZELMO_PICTURES is unset.

In startPicture the helper also binds the view, and I keep the explicit setViewFrameBuffer and setViewRect calls after it. That way a reused target still gets rebound and the rect still follows the picture size. I need to confirm the helper's default clear is still black 0x000000ff, and that a failed readTexture still raises a test failure inside the helper, as the old EXPECT_TRUE did. The existing brightness checks and saved pictures should pin this down. A picture that comes out upside down or not black where nothing is drawn would show the helper is wrong.